Text pages are slow to compose onto a target. Every visible character costs its own masked blend, so a line of ordinary text at one alpha means dozens of tiny blend calls where one would do. I want neighbouring characters that are drawn the same way to be composed together, so a run of plain text costs about one call. The picture on screen must not change at all: alphas, bordered or shadowed text, per-character colours, mixed font sizes, hidden characters and inline pictures must all look exactly as they do now.

Right now `TextPageSurfaces::Draw` walks each visible row and each glyph in it. It skips invisible glyphs and those with alpha at or below zero. Pictures go to `draw_picture`. For a character it cuts the cell down to the part that lies on the colour surface and shifts x and y by the same amount. Bordered or shadowed text is then blended from `colour_` through `coverage_`, using `DrawAlphaMasked` below 255 and `DrawMasked` at 255. Plain text paints its raw text colour through the coverage with `DrawMaskColor`. That is one call per character, and the per-call setup is paid again and again for rectangles only a few pixels wide.

Two side-by-side glyphs can be drawn as one rectangle only when the blend would be identical and the geometry joins cleanly. The blend is identical when both have the same alpha, the same mode (from the colour surface or from a raw colour) and, for plain text, the same raw pixel. The geometry joins when the second source rectangle starts where the first ends, the tops and bottoms match, and the target position moves forward by exactly the first one's width on the same y. So I will keep a pending span in a small private struct, `GlyphSpan`, with a method `Extend` that grows the span's right edge when the next glyph meets all of those conditions and refuses otherwise. A `Flush` helper issues the same one of the three calls the loop makes today and then clears the span.

I won't take the simpler idea of drawing a whole row, or its bounding box, in one call. Glyph heights differ inside a row, for example a larger CJK character next to small Latin text. Alpha and colour vary per character. Overlapping or spaced cells would change the order in which pixels are blended. The strict equality checks keep every merged call equal, pixel for pixel, to the calls it replaces. Anything that doesn't fit simply starts a new span.

Order matters in a few places. A picture has to flush the pending text before `draw_picture` runs, so text that comes earlier is still drawn under it. The span also flushes at the end of each row, so runs never cross rows. Rows that are culled don't touch the span, which is already empty by then. Glyphs skipped for alpha or visibility don't flush. A skipped glyph that takes up width leaves a gap, so the next one won't be adjacent anyway. When a cell is trimmed by the surface, both the source and the target position are adjusted before the span is built, so adjacency is checked against what is really drawn. An empty span never extends. I'll also compute the surface rectangle once, outside the loop.

The header needs the struct and the `Flush` declaration. `Flush` is const, like `Draw`, because it only reads the surfaces.

The test should prove equality, not just speed. I'll lay out a line that mixes runs of plain text at different alphas, a zero-alpha character in the middle, a bordered run, a larger character and more plain text. I'll draw it once through `Draw`, then draw it glyph by glyph with the same calls the old loop used, onto an identical grey target at the same origin. Every pixel must match. That covers merging within equal runs and breaking on alpha, mode and height changes.